When the tool-life list is printed with a wear filter set, the criteria header shows "%% Desgaste" with a doubled percent sign instead of "% Desgaste". The printed criteria should name the wear bounds as the user typed them, with a single percent sign.

In TCORTF033::criteria(), the wear line is built from the format "%% Desgaste : %1 a %2" and filled in with QString::arg. That doubling looks like printf-style escaping, but QString::arg does not treat "%%" as an escape. It only replaces %1, %2 and so on, so both percent characters reach the printout. A single "%" followed by a space is not a placeholder, so writing the format as "% Desgaste : %1 a %2" is enough. I keep using arg rather than building the string by concatenation, because the placeholders are still useful. The zero and "..." fallbacks for a missing bound stay as they are.

The test should go in filtersAndSorting, right after the lower bound of 90 is entered and the list narrows to T1 and T2. It clicks BotPrint and checks that the criteria contain exactly "% Desgaste : 90 a ...". That covers both the percent sign and the open upper bound. It also checks that two rows are listed. I place it before the invalid upper-bound step so the printed state matches the filtered list.